Opening the settings file in the shared base folder is not robust enough. The folder is checked once, but the file is then opened and later re-checked by its full path, so whatever sits at that path at those later moments is what gets used, not necessarily what was checked. A FIFO or other non-regular entry with the settings file's name can also stall the open or get used as settings. Opening should stay tied to the folder that was checked, accept only a regular file, and keep the current retry when the file is replaced while waiting for the lock.

Today `VTSettingsFile::open` takes the parent of `path` and passes it to `vtfolder::checkTrustedFolders`. It then calls `::open` on the full path with `O_NOFOLLOW`, either creating the file exclusively or opening the existing one. After the lock is granted it compares `fstat` of the descriptor with `::stat(path)` and tries up to 8 times. Every one of those calls walks the path again, so the folder that passed the check is not necessarily the folder the file is opened in or compared against. `O_NOFOLLOW` only covers the last component. The final `stat` follows links. Nothing rejects a FIFO, and a read-only open of one blocks.

I'll open the parent once as a `platform::SharedFolder` with `Trust::Required` and keep it for the whole loop. The file is then opened and looked up by its name relative to that folder, using the new `vtfolder::nameOf`. `folder->openFile` probably applies the close-on-exec and no-follow flags itself; I need to confirm that in its implementation. The lock-time identity check becomes `folder->statEntry(name, …)`, so the comparison uses the same folder. I could have kept path-based `open` and added more checks around it, but anything resolved by path can still differ from what was checked. A descriptor-relative open is the only way to keep the check and the use on one folder.

For non-regular entries, I'll open the existing-file cases with `O_NONBLOCK`. Then I `fstat` right away and refuse anything that isn't `S_ISREG`, closing it and reporting `EINVAL` through the usual read or write error. Once the file is known to be regular, I clear `O_NONBLOCK` so the following `flock` waits as before. The exclusive-create branch doesn't need the flag because it only ever makes a regular file. The `fstat` result now comes from before the lock. That is fine: it describes the descriptor, which cannot change identity, and it is still the value compared against the name after the lock. The `fcntl` calls aren't checked. That is tolerable, but worth noting.

Other code has to move with this. `nameOf` now lives in `vtfolder`, and the copy in the file-manager utilities is going away. I still need to check whether other callers use `checkTrustedFolders`, or whether it can go. The input stream and the bucket code are being moved onto `SharedFolder` in the same way, so their behaviour should match.

Tests should cover several cases. A symlink under the settings name must be refused. A FIFO under that name must fail promptly with an error instead of hanging. A file replaced or deleted while another holder keeps the lock must be reopened and must end up bound to the new file. Swapping the parent directory for a link after the folder is opened must not redirect the open. A root run must still refuse a folder that is not trusted. Normal creation must still produce mode 0664.